Every add/edit record dialog (shops, cash desks, users, service operations, commands, goods, clients, promotions, discount levels) defines its own empty close handler, with comments that describe the result differently. What happens when one of these dialogs is closed through the window frame should be defined once, so all of them behave the same and new dialogs get that behaviour without copying it.

Right now each dialog, QAddEdtShop among them, derives straight from QDialog and overrides closeEvent with an empty body. That empty body stops QDialog's default close handling, so closing through the frame does not reject the dialog. The comments disagree on what exec() then returns. Some say the held result, others say 0 and nothing written. The code is the same each time, so the duplication is the real problem, and the comments drift because each copy is kept up separately. I'll add a shared base derived from QDialog that probably holds this closeEvent override, and switch each dialog's base class and constructor initialiser to it.

Each header has to include the new header, change its base class and drop its closeEvent declaration. Headers that already declare closeEvent under public slots have to lose it there too. I still need to check the .cpp files of the dialogs whose headers change, such as goods, and the headers of the dialogs whose .cpp files change, such as commands, clients and discounts. QAddEdtComands::exec calls QDialog::exec(), which still resolves through the new base. A test should confirm that closing through the frame still does not reject the dialog in every dialog, and that it writes no record.